Assets whose path passes through a symbolic link to a folder count as missing or unwritable today, even when that link stays inside the loader directory. So users who point an asset folder elsewhere within it get re-downloads and "Unable to create assets directory" errors. Links on the way that stay inside should be followed, while links that lead out stay refused. Paths too long for the system should be reported as too long rather than as outside. Temporary files that interrupted downloads leave in an asset's folder should be cleaned up.

Right now `is_file_up_to_date` and `create_asset_directories` take the asset's names straight from `asset_names` and walk them from the loader directory without following any link. A directory symlink like assets/alias therefore fails even when it points to assets/real. The safe choice was to refuse every link, but that is stricter than needed. I want to resolve the folder part once: canonicalise the loader directory, take `weakly_canonical` of the folder path, and check with `is_within` that it stays under the root. If it does not, I report it as a link error. The resolved relative names plus the unresolved final name then go to `ReadableFile::open_below` or `ContainedTree::make_parent_folders`. Those still open name by name without following links, so a link swapped in after the lookup fails instead of redirecting. The final name must never be followed. For the up-to-date check that is strict: a link at the asset's name is never current. `start_asset_file` replaces whatever stands at the name, a link included.

`resolves_inside` returns only a bool, which can't tell a too-long path from an outside one. I'll replace it with `locate_asset`, which returns Inside, Outside or TooLong, so `passed_over` can log a separate message. I'll also declare a cleanup for leftover temporary files. Tests should cover a link inside being followed for checksum and folder creation, a link leading out being refused, and a link at the name still not counting.